The map window test file, like several neighbouring sources, no longer matches the project's formatter output, so a formatting check or a local format run flags it and mixes whitespace noise into unrelated work. The long JavaScript snippets in the test helpers, and one wait condition in the follow-the-live-position test, are wrapped differently from how the formatter now lays them out. The file should come back into line with the formatter without any change to what the tests do or assert, so later changes show only real edits.

The test fixture in this file builds small JavaScript programs as adjacent string literals inside QStringLiteral and hands them to Eval. DotOffset measures how far the live-position dot sits from where the map draws latitude 55.75 and a given longitude, and returns -1 when there is no dot. Trail collects the longitudes of each trail line, joined by "|". The wrapping puts QStringLiteral( alone at the end of the return line and indents the fragments below it. TheMapFollowsTheLivePositionUntilTheUserDragsIt wraps its test::WaitUntil call so that the lambda starts on its own line. That layout is probably what the formatter produced under earlier settings. It is not what the formatter produces now, which is why the file keeps getting flagged.

The fix is to let the formatter decide the layout. The first fragment goes on the same line as Eval(QStringLiteral(, and the rest align under it. In the wait condition, the whole WaitUntil call with its lambda and WaitMs moves onto the line after EXPECT_TRUE(. I do not hand-tune any of this and I leave the formatter's settings alone, because the aim is to match what the tool emits and stop the churn. The sibling live map view test has a DotOffset snippet that differs only in taking both coordinates through .arg, and it gets the same treatment. The same pass also touches LiveMap::News and a few other files. Some of those also get small lint-driven edits: a default nullptr for the name field in table-driven test rows, and a non-const QString in an if-initializer that is then returned. Those belong to the same tidy-up but do not affect this file.

The edge case here is the content of the strings. The JavaScript must stay byte-for-byte the same, including the leading spaces inside each fragment and the deliberate extra indentation before ".join(' ')" and "r.top". Only whitespace between the literals may change. The .arg(...) chain and the trailing .toDouble() and .toString() calls stay exactly as they are, and so does the streamed failure message after the wait.

No new test is needed, because nothing the tests do should change. The check that matters is that the existing window map tests still build and pass unchanged, and that running the formatter over the file afterwards leaves it untouched.